Today every run fetches each page in full, even when nothing has changed since the last run. That wastes bandwidth and server load, and it writes a fresh copy of a page that is identical to the stored one. Runs should ask servers whether a stored page has changed, using what those servers said about it last time. A "not modified" answer should count as a good result that keeps the stored page, not as a failure.

Right now TransferResult sees any status outside 200 to 203 as a Status failure, so a 304 can never be a success. Requests also carry no ETag or Last-Modified from earlier answers. I want a small Validators value that holds the ETag exactly as it was received, weak form included, and the raw Last-Modified. Either part may be empty, and isEmpty tells when there is nothing to send. I'll give it a defaulted operator== so tests can compare it. On the result side, notModified() holds only when ok() is true and the status is 304. That puts the rule in one place: a 304 to a request that sent validators is success with no body, and a 304 to a request that sent none stays a Status failure. The Failure::Status comment has to say so. I also want statusText() for logging, giving a line like "304 Not Modified".

The rest spreads outward. Inet::Execute takes the validators and sends If-None-Match and If-Modified-Since, skipping any value with CR, LF or NUL. DownloadRun looks the validators up only for safe names and passes the URL into storePage. The page store has to keep the validators for each page and handle notModified by leaving vek.htm as it is. Tests should check that a 304 or an identical page leaves vek.htm untouched and that dated copies still hold the old bytes.